Exact 2x and 4x enlargements, which pixelate-style scaling hits most, still go through the general enlargement machinery. Each row is built in fixed-width stack pieces and then copied out, even though for these factors every output pixel is simply a source pixel repeated. I want these two factors to write each destination row directly, across its full width, with no write past the row's end. Results must stay pixel-identical for every region shape.

Right now `buildEnlargedPiece` is asked for destination columns [first, end) of one piece up to `kPieceColumns` wide. Inside it, it checks for d == 2 * s with an even `first`, or d == 4 * s with `first` a multiple of 4, and uses shuffles of four loaded pixels. That shortcut is tied to the piece layout: its output lands in a stack buffer with `kPieceSlack`, and that buffer is then copied into every destination row that shows it. For a uniform factor the run structure is trivial, so the piece boundaries and the extra copy buy nothing. I will lift the two cases into standalone row writers that take the whole destination width d and write exactly d pixels. The vector loop only runs while i + 8 (or i + 16) fits within d, a scalar tail finishes the row, and it never depends on slack. `buildEnlargedPiece` then keeps only the general ascending-runs path, and its comment should say so. The caller that picks between pieces and these writers still needs a look, so that only true 2x and 4x factors are sent to them.

For tests, the two wide 2x and 4x cases no longer exercise piece boundaries, so "AcrossPieces" in their names is misleading. I will rename them to plain "Wide" and keep their odd offsets and tails, which pin down the scalar tail. I am also adding a 4x shrink case whose source region leaves a ragged end, alongside the existing 2x ragged-end shrink.